Three things in the engine's top level need fixing. At startup, every missing variable the data names pops up its own "var not found" dialog, so a slightly incomplete data set buries the player in OK boxes. Missing files and variables should be gathered into one summary notice at the end of startup, while real errors still get a dialog each, as they arise. Players also want a quick save on F6 and a quick load on F7, with a short notice telling them what happened. Finally, the quit confirmation's text should come from the shared message table, not from Japanese strings written into the code.

Today the engine records each special variable that `FindSpecialNames` cannot resolve, and each failed `FindVariable` lookup, as an ordinary problem with the caption "var not found". `ReportProblems` then hands the whole list to `ShowProblems` and clears it. It runs twice: once before `LoadGameSounds`, and once after `CreateScreens` has read the screens' layout files. Because every entry is an ordinary problem, every entry becomes its own OK box, and a batch of missing variables means a long run of dialogs the player can do nothing about.

The problem list now distinguishes kinds: plain messages, missing files and missing variables. `ShowProblems` shows the messages one by one and then a single notice that names all the missing items. So both places here that report a missing variable should call `AddMissingVariable`. The harder part is timing. If each `ReportProblems` call still flushed everything, a missing variable found early would land in the first summary and one found while building screens would land in a second, giving two notices. I therefore give `ReportProblems` a flag for the final call. On the earlier call it splits the list: messages are shown now, and the missing entries go back into `m_problems` to wait. On the final call everything goes through, so exactly one summary appears. The comment about data problems coming before the sounds' own messages still holds, because real errors still show at the first call. Copying the problems into two lists is cheap at this size, and it keeps the order of the messages unchanged. I prefer this to teaching `ShowProblems` to hold state between calls.

Quick save and load need the modes, stage, saved game, settings, story and runner. I create the quick-save object after the slot holder, since every part it needs is already built at that point. I pass it a callback that calls `Platform().Notice`, so it can report its result without knowing about the platform. F6 and F7 are free in `HandleKeyDown`, next to F9 and F12. I still need to check how it behaves when F6 is pressed with no story in progress, or F7 when no quick save exists yet. Probably it should just give a notice rather than touch any state. The slot screen changes alongside this: the quick save's page belongs to the load screen only, and `Open` clamps the page for saving.

`ConfirmQuit` switches to `MessageText` with the quit-confirm text and its caption, in the same way the script runner, story, scene table and system file do. The Yes/No behaviour and the headless shortcut stay as they are.

A test should check the following. A missing variable together with an ordinary error shows the error at the first report and the variable only at the final one. Missing items from both rounds end up in one notice. After the final report the list is empty. A first report with only missing items shows nothing. For the keys, F6 then F7 should bring back the saved state, and each should produce exactly one notice.